When the application restarts after a normal quit or a crash, the job list comes back, but every entry loses its conversion result. Entries that were already converted or converted with warnings show as not converted, so the user cannot tell which jobs are finished and may convert them again. A finished conversion should survive a restart as long as its output file still exists. A conversion that was still running should not come back as running, and a copy of a finished entry should still start unconverted.

The job list store writes the list to JSON and schedules a save when videos are inserted, removed or updated. It does not react to convertStateChanged, and it writes nothing about an entry's ConvertState. After a restore, every entry therefore has the default state. On top of that, VideoInfoManager::append currently resets convertState on every entry it receives. That reset is aimed at duplicates, but it would also erase any state the store restores. So the reset has to move into duplicate(), which is the one place where a fresh history is really wanted.

In the store, I only save a "status" and an "output" path when the state is written, meaning Done or Warned. The output path comes from convertState.detail. Progress is never written, so I do not save on convertStateChanged while an entry is Converting. Otherwise a running job would trigger a save on every progress tick, for nothing. When I restore, I bring back Done or Warned only if the stored output is still a file on disk. A finished state that points at a missing file would be misleading. The detail is set to that path.

The test should cover these cases. Mark one entry Done with an output that exists, one Converting, and one Warned with an output that does not exist. Wait until the saved file contains that missing path, then restart. After the restart, the first entry should be Done with its output as detail, and the other two should be None. Duplicating the restored Done entry should give a copy whose state is None.